The designer's tools cannot tell which entrances a level has or where they are. When a level is loaded, the loader reads every entrance's name and position, but it only uses the one that matches the requested entrance and drops the rest. The tools need the full set of entrances and their positions available from the world after loading, for example to list them or jump between them.

Today buildEntrance reads the entrance's quoted name. It returns early unless the name matches c.entrance and the placement is not whereHeStands, and only then does it act on the carried player. Entrances that are not the target, and every entrance under whereHeStands, leave no trace, so the information is lost after loading. I want a record of every entrance read, kept on the world. The header should say the record lives on the world's own entity, as a LevelEntrances component. In load I create that component, add it to the world, and pass a reference into Context so the builders can reach it. In buildEntrance I push the name and e.position onto the record before the early return, so every entrance is captured whatever the placement or target. I add the component before parsing starts, so if a read error stops loading, the entrances read so far stay recorded, the same as the built entities. One thing still needs a look: whether world.addComponent takes ownership of the raw new, and what happens on a second load into the same world.

A test should load a level with several entrances, including non-target ones and one under whereHeStands, and check that all names and positions are recorded in file order.